Free functions in the numeric formatting helpers, and a few others, use PascalCase names such as FormatSignificant, PadToWidth and ExtractNumber. The rest of the codebase uses camelCase for functions. They should follow one convention so call sites read consistently and new code does not have to guess which style applies.

The formatting helper that renders a value with a given number of decimals and a minimum count of significant digits is currently declared and defined as FormatSignificant. Its neighbours roundSignificant, parseNumber and requireNumber are already camelCase, so it stands out. The same is true of PadToWidth and ExtractNumber, and of a few other entry points used in the GUI and CLI code. I am renaming them to camelCase rather than adding aliases. An alias would leave two spellings in circulation and keep the inconsistency alive. The change is purely mechanical and behaviour does not change.

Every caller has to follow the rename: the detail-state totals, the pipe tool, the intensity table formatting, the CLI network output, and the tests. Here that means the panel test's expected cell 12 value. The randomized comparison test also checks against reference::formatSignificant, and its failure message text should be updated so it names the new function. The existing tests already pin the output values, so they only need to compile and pass unchanged.